The process journal does its own file checks with raw `lstat` calls and hand-reads `struct stat` fields. It decides whether a path is a regular file owned by this user, and it builds the "device:inode" text that records which file an exchange named. This duplicates logic the platform layer already provides elsewhere, and each call site has to manage an out-parameter it often ignores. The journal should get file type, ownership and identity from the shared file-status facility. Behaviour must not change: the same temporaries are removed, the same half-done exchanges are undone, and the same note text is written.

Today the journal has two helpers. `identity` formats `st_dev:st_ino` from a `struct stat`. `isOwnRegularFile` calls `lstat`, checks `S_ISREG`, and compares `st_uid` with `geteuid()`, filling a caller-supplied `stat` as a side effect. `removeTemporary` declares a `stat` only to satisfy that out-parameter. `undoHalfDoneExchange` reuses one `stat` for two calls and reads it between them. `noteExchange` calls `lstat` directly and formats the identity. All of this repeats what a file-status type in the platform layer can probably express. Keeping two spellings of "own regular file" and "identity" invites them to drift apart.

I'll include `Platform/FileStatus.h` and rely on `fileStatusAtPath`, which returns a `Result<FileStatus>`. I'm assuming `FileStatus` has an `isOwnRegularFile()` predicate and an `identity` with `device` and `inode`. I still need to confirm that `fileStatusAtPath` does not follow symlinks, as `lstat` doesn't, and that `isOwnRegularFile` compares against the effective uid. If either differs, a symlinked target could suddenly pass, and that needs settling before I rely on it.

`isOwnRegularFile` becomes `ownRegularFile`, returning `std::optional<FileStatus>`. That removes the out-parameter and lets `undoHalfDoneExchange` keep the target's status under its own name, `swapped`, instead of overwriting a shared buffer with the second check. I could have kept the `bool` form with a `FileStatus&` out-parameter, but that just carries the old awkwardness over. Callers that only need the test can use the optional's truthiness. `identity` becomes `identityText` over a `FileIdentity`, so it no longer collides with the field name. The formatting must stay exactly "device:inode", with the same `std::to_string` output. Notes written before this change must still compare equal during recovery, so the text format is the real compatibility constraint.

`noteExchange` still writes only when the status call succeeds. It still doesn't check the file type there, which matches current behaviour. A test should pin three things. An exchange note's identity suffix must match what `undoHalfDoneExchange` recomputes for the same file. A symlink or another user's file at a temporary path must not be unlinked. A replaced target, with a different inode, must not be swapped back.